On Linux and other POSIX systems the program always reads the command catalogue from ini/command.ini beside its executable. For a portable copy that is fine. For a packaged install, though, that file lives in a system folder that an ordinary user cannot edit, so there is no way to have a catalogue of one's own. An installed program should read a per-user file from the usual XDG configuration location when the user has one, and the installed catalogue otherwise. A portable copy should keep reading only the file beside it. The checking tool should also say which file is used, and why.

Today CommandFilePath on POSIX simply returns PosixCommandFilePath(os::ExecutablePath()), which is the executable's folder plus ini/command.ini. The existing CommandFilePathTest only pins that down. Nothing distinguishes a copy unpacked into a home folder from one installed under a prefix such as /usr, so a packaged user who wants to change the catalogue has to edit a file owned by the package, or cannot edit it at all.

I want the lookup split into a pure function, LocateCommandFile(exePath, dirs). It returns the chosen path, a source (beside the program, the user's file, or beside an installed program) and the user file it considered, so that the checking tool can explain its choice. To tell an install apart, I go three levels up from the executable (prefix/libexec/hollowmere/hollowmere) and look for the themed icon under share/icons/hicolor, either scalable/apps/hollowmere.svg or 48x48/apps/hollowmere.png. A rule based on the folder name, such as "starts with /usr", would misjudge a /usr/local or /opt install and a portable copy placed in an odd spot. The icon is something only a real install puts there. If the prefix comes out empty, the answer is "/". A path with too few separators, or one whose prefix has an icons folder but no icon, is not an install.

The user file follows the XDG rules. XDG_CONFIG_HOME is used when it is absolute. An unset, empty or relative value is ignored and HOME/.config is used instead, and a relative HOME counts as no home. When XDG_CONFIG_HOME is valid but holds no file, I do not go on to look under HOME. The installed catalogue is used then, and the user file it names stays the XDG one. Trailing slashes on either variable are stripped before hollowmere/command.ini is appended. Windows keeps reading beside the program, as before. The environment is read only in the argument-free overload, so the tests can pass the folders in directly.

The question "is there a user file" goes through os::IsPresent. An unreadable file must still be chosen, because the user then gets an error about their own file instead of silently getting the installed catalogue. A folder or a dangling link at that path must not count. I expect IsPresent to behave that way, but it still needs a look to be sure.

The tests have to work on real folders, so they live under #ifndef _WIN32 and need testsupport.h for TempDir and WriteBytes. I build one prefix with the svg icon and a separate portable folder. A table of cases then sets up what sits at the XDG path and at the HOME path: nothing, a file, an unreadable file (permissions none), a folder, or a dangling symlink. Before each case both parent folders are removed and recreated, so nothing leaks from one row into the next. Each row checks the path, the source and the reported user file, comparing the two paths as UTF-8 so that failures print readably. The cases are: XDG winning over HOME; XDG set but empty of a file; a trailing slash on XDG; XDG unset, empty and relative; no user file; unreadable, folder and dangling-link entries; no HOME and a relative HOME, both with an empty user file; and a portable copy that ignores both user files.

A second test pins InstalledPrefix on its own: the svg prefix, the png prefix, a prefix with an empty icon folder, and a bare executable name with no separator. The checking tool changes in step. It prints which file is read, the target when a link leads elsewhere, and a sentence for each source, using the reported user file to say what is missing.